The randomized point-list test carries its own random point maker, its own way of marking segment ends and its own field-by-field comparison of point lists, all private to that one test class. Other randomized tests of editing and undo need exactly the same random points, marking and comparison, and copying that code would let the copies drift apart. I want these pieces shared across tests, so every randomized test builds points and judges lists the same way. The existing test should behave exactly as before, and a given seed should still replay the same run.

Today the test driver keeps a std::mt19937 plus a serial counter and builds everything from them. Pick takes the generator's output modulo the count, and Chance compares Pick(100) against a percent. NewPoint fills every field of a TGpsPoint but Marked from that stream: a kind, an ident "P" plus the serial, a position placed through testing::PlacePoint, altitude, two notes, a comment, a route name only for waypoints, a date, a proximity and the object tag. MarkTwoEnds unmarks everything, gathers the nodes of one object that start a segment or end one (either the last node of the list or followed by a segment start), and toggles up to two random picks that are still unmarked. ExpectSameList compares two point vectors field by field, with marks optional, and reports the first point that differs.

None of this depends on the driver's own state except the generator, the serial, the model and the mark counter. That means it can live in the shared testing support next to PlacePoint and PlainStyles, and another randomized test, probably one that replays undo and redo against snapshots, can use it unchanged. The undo records are becoming typed records, with a removed point or a removed object held in a variant, so a test that drives random edits through that history is the natural next user.

I'll make one helper object that owns the generator and the serial and offers Pick, Chance, NewPoint and a segment-end marker that takes the model, the mark counter and the object id. ExpectSameList becomes a free function in the testing namespace with the same parameters and the same default for comparing marks. Making the driver inherit from a base class would also remove the duplication, but it ties every future test to one class layout. A member object is easier for a second test to hold. In the driver I keep thin Pick, Chance and NewPoint forwarders so the many call sites stay as they are. MarkTwoEnds keeps its log entry and passes model_ and marked_ to the helper. The serial_ member goes away because the helper now numbers the idents.

The main edge case is reproducibility. A failing seed is only useful if it replays, so the helper has to draw from the same mt19937 in the same order with the same modulo arithmetic. NewPoint must consume its picks in the same order as now. The marker must pick from the ends vector and skip already-marked nodes exactly as before, including when the object has no ends and nothing gets marked. The driver's constructor probably seeds random_ directly, so the helper needs a constructor taking that seed.

ExpectSameList uses ASSERT macros inside a void function. As a shared function that still returns only from the helper, just as the static member did, so callers behave the same. The shared header needs the gtest and point-list includes it relies on, and the test file now includes the new support header and brings ExpectSameList into scope with a using declaration, the way it already does for PlainStyles.

As for testing, the existing randomized test is the check. With the helper in place it should run the same action sequences and produce the same logs for the seeds it already uses, and it should still pass. The new shared pieces get covered by whichever randomized undo test picks them up next, and that test should compare its replayed lists with ExpectSameList in the same way.